Applying the theme that is already active restyles the whole application anyway. Every widget gets repolished and relaid out for nothing, and with many widgets open this is a noticeable cost. Re-applying the current theme should leave widget styles alone. Listeners should still be told the theme was applied, and switching to a different theme must keep restyling everything as it does today.

ThemeManager::apply probably builds the preset's style sheet and hands it to qApp->setStyleSheet every time, whether or not anything changed. Qt then repolishes every widget and sends each one a StyleChange event, even when the text is the same. My plan is to compare the new sheet with what qApp->styleSheet() already holds and skip the call when they match, but still emit themeChanged. I compare the sheet text rather than the theme name, so the first apply, or an application sheet that something else has changed, still gets written. I don't return early on an unchanged name, because that would also drop the signal. Code that paints with m_themes.current() colours, such as the module cards' loading placeholders, probably depends on that signal arriving.

The test in the theme tests should apply "slate" and then show and polish a QLabel. It then installs an event filter on the label that counts StyleChange events. Applying "slate" again must give zero StyleChange events and exactly one themeChanged. Switching to "light" must produce StyleChange events and a second signal. The application sheet must then contain the light theme's #eef0f8.